The home window that launches the two apps has its content laid out at the fixed design size of 1016 x 713. The window can be smaller than that, for example on a 1366 x 768 laptop with a task bar. Then the bottom row of command pictures gets cut off and the launcher cannot be fully used. On large screens the content should stay centred at its designed size. When the window is too small, the whole content should shrink to fit, stay centred, and never grow past its design size.

Today TfrmAvvio builds an inner panel widget, centres it at DesignSize, and gives every command picture, the van, the title and the subtitle a fixed geometry inside that panel. On a large window the panel stays in the middle. When the window is shorter or narrower than the design, the panel cannot shrink, so the pictures near the edges fall outside the visible area. The pictures themselves are drawn with painters into whatever rectangle they get, so they should cope with being resized.

I will drop the panel and parent the pictures straight to the window. I will remember each picture's design rectangle and recompute all geometries on every resize. The scale is the smaller of width and height over the design size, capped at 1.0, so content never grows. The origin centres the scaled design. Scaling every rectangle by one factor keeps the layout's proportions, which a layout manager would not do for this hand-placed artwork. I also add a resizeEvent override and set a minimum size of half the design, so the content cannot collapse to nothing. Rounding to integer rects can shift things by a pixel, so the test should allow a little slack.

The test should go through several window sizes: large, exactly the design size, a short laptop height, and a small window. For each, every child widget should lie inside the window and the content should be centred horizontally within about 2 pixels. imgApp01 should never be wider than 400, and it should be exactly 400 x 300 whenever the window is at least the design size. The test should also check that at least 12 children exist, so it cannot pass vacuously.